The multipart form parser trims header names and values, disposition parameters and the boundary with a general helper whose set of stripped characters is implicit. Request-head and Range parsing need the same handling. I want all of the simulator's HTTP parsing to strip one declared set of blank characters (space, tab, CR, LF) the same way everywhere, so whitespace tolerance is consistent and easy to see.

Right now `disposition_param`, `parse_part_head` and `multipart_boundary` each call a one-argument `trim` that hands back a `std::string`. Which characters it strips is decided inside the helper, not at the call site. The shared header is gaining a single constant naming the characters the HTTP code trims, and request-head and Range parsing are switching to a two-argument `trim(view, set)`. That call probably returns a view, since those callers wrap it in `std::string` or use it directly. The multipart parser has to follow. Each call passes the HTTP blank set, and wherever the result is stored or returned it gets copied into a `std::string`. I could keep a one-argument wrapper, but that would hide the character set again, and the point is to make it explicit.

`multipart_boundary` needs care because it trims `b` into itself. If `trim` returns a view into `b`, building a fresh `std::string` before the assignment avoids aliasing. The quote stripping, the empty check and the over-70 length check keep their order after the trim. The unquoted branch of `disposition_param` must still return an owning string. Tests should cover header lines with tabs or a stray CR around the colon, unquoted `name=` values with trailing spaces before `;`, and a boundary with surrounding blanks plus quotes. They should also confirm that empty or over-long boundaries still yield nullopt.